The sources no longer match the project's formatter style. In the settings record, trailing comments are padded into hand-made columns. Elsewhere, pointer-to-member declarations, include order and long-line wrapping differ from what the formatter produces. As a result, running the formatter over any touched file mixes unrelated whitespace churn into real changes, and reviewers have to sort style noise from substance. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In the settings struct, several fields carry comments pushed out with extra spaces so they line up in loose columns. Examples are LastSiteVisit, CDRomDrive, Version, SlideshowDelay, WallpaperStyle, ImageZoomQuality, LaunchBigMMSize and TransDuration. The formatter wants those comments two spaces after the code, so each time someone reformats the file these lines move. Other files have the same kind of drift. The settings table writes pointer-to-member types with a space after the asterisk, as in "int TSettings::* field". Includes are out of the formatter's order, for example gtest placed after the Qt headers and a settings header placed among the library headers. Several long expressions and string concatenations are wrapped in ways the formatter rewraps.

The cause is simply that the code was written or edited without the formatter being applied, or under different settings. I want the formatter's output taken as it stands. I won't re-align the comments by hand. Doing that would keep the column layout but leave the files disagreeing with the tool, so the next formatting pass would bring the churn back. Where the formatter leaves some spacing alone, I leave it too rather than second-guessing it.

Since this is whitespace, include order and line breaking only, no logic moves. One thing still needs a look: the reordered includes. Headers are meant to be self-contained, but a header that quietly depended on an earlier include could now fail to compile. The rewrapped string literals in the tests also need a check. They are adjacent-literal concatenations, one with a QString in the middle, and the joined text must stay identical, for example the "descrip.dat" message and the formats.sdl question. A stray space dropped at a line boundary would change an expected message.

No new tests are needed. The existing suite should pass unchanged, and the tests that compare exact dialog text are what pin down that the rewrapped literals still say the same thing. Beyond that, running the formatter again over the tree should leave every file untouched, and that is the real sign the job is complete.